The client entry point only installs the bare surface screen hooks on the game logic. Shared images, the loading picture, background workers, player image downloads, service-server requests and network sessions are never hooked up. The real client should connect every subsystem before the game initialises.

Today main builds a SurfaceScreenHooks and a GameHooks holding only that screen, and passes it to logic->SetHooks. All other hook slots keep whatever GameLogic fills in by default. The test input mode borrows that screen. As a result, the running program never loads the shared or loading images, never steps player image downloads, and never routes service-server posts, sessions or packet-thread setup to the real code. I could add each hook inline in main, but there are several, plus the session factory and the packet-thread barrier, dispatch owner and service-server source. Putting them all in one ClientWiring object with an Install(logic) method keeps main short and gives tests a clear place to wire their own recorders instead.

Install should start from logic->Hooks() rather than an empty GameHooks, so that defaults for slots we don't set survive. The wiring object must outlive the logic's use of it, which is why it stays a local in main's scope. TestInputMode now takes &wiring.screen, which is the client screen and derives from SurfaceScreenHooks. On shutdown the screen should destroy the shared images before the surface they are registered with. A test should check that Install keeps earlier hook slots and points screen, workers, player_image and exchanges at the wiring's members.